Pasting a cell copied from a spreadsheet into a number field fails today. The copied text ends with a line break ("45\n" or "45,5\r\n"), and the reader rejects it, because it only trims tabs and Unicode space separators. Line feed, carriage return, vertical tab, form feed, and the line and paragraph separators around a number should count as blanks too. A line break inside the number, or two pasted cells, must still be rejected.

Right now isBlank accepts a tab or any character whose category is QChar::Separator_Space. Line feed, carriage return, vertical tab and form feed are control characters, and U+2028 and U+2029 have their own separator categories, so none of them gets trimmed and "45\n" does not read as a number. I could add those characters to the explicit list one by one. QChar::isSpace already covers all of them, plus next-line (U+0085) and every space separator, so isBlank can simply become c.isSpace(). That keeps the definition in one place and brings in nothing that isn't white space. Trimming only touches the ends of the text, so "7\n5" and "45\r\n50\r\n" should still be rejected. A zero-width space is not white space, so "\u200b5" probably stays rejected as well. I still need to check that isBlank isn't used anywhere in the middle of a number.

The header comment about what counts as a blank needs updating, and so do isBlank's own comment and the fuzz check's blank list, which should gain \n, \r, \v, \f, U+0085 and U+2028. The unit tests should show "45\n", "45,5\r\n", "\v7\f" and "\u2028-5\u2029" reading correctly, and two pasted cells still failing.